The command-line renderer hard-codes its own copy of the plug-in's parameters. Clean, speed, filter and mono each have their own ranges, defaults, parsing and help lines. If the plug-in's parameter ranges change, the tool can quietly drift out of step, and its help text and settings summary can go stale. The options, their ranges, their defaults, the help text and the settings summary should all follow the shared parameter definitions. There should also be a `--version` flag that reports the program's version and the version of the plug-in it finds. The help text should describe correctly what can be read from a pipe or FIFO.

Today the options parser carries a private `numberOptions` array. Each entry holds an option name, a pointer to a float member of RenderOptions, a low and high bound, and a whole-number flag. It lists `--clean` and `--speed` at 0..100 and `--filter` at 20..500. `--mono` is a separate special case that accepts only "on" or "off" and sets a bool. The help text states ranges and defaults as literal strings such as "default 60" and "default 120". `describeSettings` formats the fields by hand. That makes three copies of facts that belong to the plug-in, and none of them is checked against it.

There is already a parameter table, `parameterTable`, holding ParameterDefinition entries with id, name, unit, minimum, maximum, default, step and `isSwitch()`. I will drive everything from it. RenderOptions stores values in a `parameterValues` array indexed like the table, and `parse` seeds that array from each `defaultValue`. An option's name is simply "--" followed by the parameter id. I make the lookup a `find_if` over the table, so `takesValue` covers every parameter, and the index comes from the iterator's distance. A non-switch parameter goes through `parseNumber` with the table's minimum and maximum. A switch still demands "on" or "off" and maps them to maximum or minimum. The error message becomes generic, built from the argument name. One consequence is that the old bounds on clean, speed and filter now come from the table, and I should check that they still agree with the help text people already know.

I considered listing the descriptions inside the table itself. But the table is shared with the plug-in, so the wording only the CLI needs stays local in a small `parameterHelp` pairing of id to phrase. If an id is missing from that pairing, the help falls back to the lowercased parameter name, so adding a parameter never leaves a blank line. The unit "%" reads better as "percent" in prose.

Numbers need consistent formatting. I will derive the number of decimals from the step as the negated floor of log10 of the step, clamped at zero. A new `formatValue` then prints switches as on/off, split at the midpoint of the range, and prints other values with trailing zeros and a dangling point trimmed. Trimming happens only when the text contains a point, so a value like 100 keeps its zeros. `formatValue` is public and static because the host-side code also needs to convert values to text when it sets parameters. `describeSettings` becomes a join of "id value unit" entries.

For `--version`, the parser sets a flag and returns right after locating the plug-in. That way it needs no input or output arguments and skips the output-folder checks. Reporting both versions happens elsewhere. I still need to look at how the main entry reacts to the flag and how the plug-in's description is read. The help text also changes. It now lists Ogg Opus among the readable formats. It says "audio in" on standard input rather than WAV, since the reader accepts more than WAV. The list of formats that work from a pipe or FIFO comes from `SoundFileReader::streamableFormats()`, so the caveat about FLAC stays in one place.

Tests should pin down four things. Each table parameter must be accepted under its "--id" name, with bounds enforced. A switch must reject anything other than on/off and name the option in the error. Defaults must match the table when no option is given. `--version` must parse without any file arguments. It is also worth asserting that the help text contains a line for every parameter, and that `formatValue` shows 120 rather than 120.00 for the filter default.